Reading an archive manifest fails when it uses 2-byte name lengths and its last record is also its first wide-or-narrow clue, with fewer than four bytes left. A valid archive then gets rejected. It should be read as narrow and loaded normally.

In `CFarArchive::ReadManifest`, while the width of the name lengths is still undecided, the code reads a 4-byte little-endian length. If the upper 16 bits are nonzero, it concludes that they were really the start of the name, sets `narrowNameLengths_`, and goes on with 2-byte lengths. That detection needs four readable bytes, though. A narrow manifest whose final record has a 2-byte length and a name shorter than two bytes leaves fewer than four bytes, so `ReadLE32` fails and the whole manifest is rejected. Nothing earlier could have shown its width.

I plan to handle this in the read failure itself. I record `Position()` before the read. If the 4-byte read fails, I seek back and read a 2-byte length. I accept it only when it is at most 1, because only then does the name fit in what remains. I then set `narrowNameLengths_` and continue. Any other shortfall still returns false. Tests should cover this tail with name lengths 0 and 1, and check that a 2-byte value above 1 still fails.